Clicking a folder in the tree never brings up the one-time notice about thumbnail folders. When the tree is rebuilt and walked to a folder, the browse preview still shows what it showed from the old tree. When the selected folder is refreshed, the picture preview window stays open. The wanted outcome is that all three react to the tree as users expect.

Right now the main window connects only a few of the folder tree section's requests: adding to MyShow and running a program on a file. Nothing ties tree activity to the picture info controller or to the layout. The thumbnail notice only comes up when some code calls ThumbnailInfoOnce directly. The exclusions check mark is synced inside OpenFolderOrShow. To fix this, the section will raise signals from its tree hooks: folderClicked, folderWalked carrying the selected folder, and refreshStarting. The main window will connect them. A click runs ThumbnailInfoOnce, which already shows the notice only once per run. A walk goes to a new PreviewOpenedFolder, which drops the remembered PreviewNode and hover path, stops the thumbnail timer and shows the folder's info. A refresh calls a new LayoutController::HidePicturePreview.

I am moving the exclusions sync into the afterWalk hook, next to the walk signal, so it runs after every walk and not only after OpenFolderOrShow. I keep the sections decoupled through signals and do not hand the section the controllers. The test should click a folder and then its parent, and check that the prompts appear only on the first click.